The speech queue and message-line routines (queueing and playing prompts, saying things now, showing, clearing and translating messages, repeating the last sentence, switching talk on) all take the whole application object, even though they only touch speech state, the message line and a few services. That makes every caller and every test hand over everything, and hides what speech actually depends on. I want these routines to work against just the speech-related pieces, so callers pass that narrower handle. Behaviour must stay exactly the same: ordering, limits, sound-off rules, the outside talker and translation.

Right now queuewav, speakqueue, playwav, saynow, showmsg, showmsgwav, clearmsg, blankmsg, endsentence, sayagain, settalk, flushsay, queuesay, translate and the phrase builders such as saynumber, saydistance, saytime and clockphrase all take App&. The tests here call them with *app, and the dialogue code and start-up code call them with app. Nothing in their signatures says which parts of App they really read, so any of them could reach into map, navigation or GPS state without anyone noticing.

The need is structural, not a bug. I want one object that gathers what the speech layer uses and lives on App, so callers hand over app.voice and tests hand over app->voice. From what these tests exercise, that object has to reach the speech state (wavcount, wavqueue, talkon, nosound, talkstop, langprefix, ttsavail, talkext, msgtext, lastsentlen), the message label in the window, the on-screen keyboard form whose visibility makes speakqueue discard the queue, the files for prompts, ZARNTALK.CFG, ZARNWAVE.TXT and translat.txt, the wave player, the speech library, the program launcher, the clock and the event pump used while waiting on the outside talker, and the main playback flag that makes showmsg display even with sound off. That is quite a list, so I'll check each routine's body rather than guess.

I could instead pass each dependency as its own parameter, but the routines call each other (showmsg speaks, saynow queues and speaks, sayagain reshows the message), and threading half a dozen arguments through every call would be noisier than the current App&. A single bundle of references keeps call sites short while still naming the boundary. It must hold references, not copies: the tests change app->speech fields between calls and expect the voice to see them, and TheOutsideTalker calls queuewav and speakqueue from inside the events hook while an outer speakqueue is waiting, so both must act on the same state.

Things that are not speech stay on App. Timer1_Timer still takes *app, and so do ownheading and sayroadname in the phrase tests; I'll leave them, and where they call into speech they'll pass app.voice internally. In the phrase code saydirection also gains an explicit bool argument, which the callers pass as true; I'll need to see what it replaces, probably something it used to read from App. All other callers in the dialogue and start-up code — askquestion, nextquestion, askopen, askanswer, asknonanswer, resetstate, greet, serialport, pulfix, Form_Load — switch to app.voice, and loadccc problems are still shown through showmsg(app.voice, ...). Anything else that calls these routines has to follow, and the compiler will find them.

Edge cases worth keeping in mind: the reentrant speakqueue during the talker wait must still leave "late.wav" queued and then speak it; the 200-item cap must still keep "x199.wav" at index 200 and drop the rest; nosound set to -1 must keep queued prompts while silencing the introduction, and playwav must ignore talkon; and showing the on-screen keyboard must discard the queue but not the last sentence, so lastsentlen stays 2.

For tests, I keep every existing expectation as it is and change only the argument passed. That pins the point: the queue order and language preference, the limits and sound-off rules, sayagain with its message, the outside talker's files, its ten-second hold and the launched program, the message line's stamping, font size and clearing across midnight, and the translation rules per language prefix must all come out identical through the narrower handle.